The engine ignores XML. A page served as XML that names a style sheet is shown as raw text, not as what the style sheet produces. An XML data island with a src attribute never loads its data; the engine only logs that the notification is not handled. Scripts and recordings that depend on transformed XML pages, or on island data, therefore see the wrong page or empty data. We want both loaded the way the emulated browser does it. An XML page with a style sheet should show the transformed result. One without a style sheet should still show as text.

Today `Route` has no case for `KXW_DOM_COMMON_NOTIFICATION_ENUM_XML_SRC`, so an island's src falls through to the notice "Notification %d (%s) is not handled by this engine and was ignored". `NotificationName` already names "XML source", but it has no entry for the style sheet download the DOM side now raises, so that one would print "unknown". In `DeliverWindow` the XML body goes to the library through `OnTaskInitSnapshot` and then straight into `OnTaskResponseBodyBuffer`. When `bText` is set, which is probably the case for XML content, it is first wrapped by `TextAsPage`. Nothing hands the XML to the document, so a style sheet can never take part.

I will route both notifications to one handler, `OnXmlSrc`, with a flag that says whether the load is needed now. An island's src is an ordinary resource load: obtain a command, prepare it with the new `PrepareCommandDownloadXml`, and queue it through `EnqueueElementLoad` as `kLoadResource`. The DOM side accepts either an XML element or a document that holds an XML response. The URL arrives already resolved, so I only filter by scheme. Anything other than http, https or file is reported as a LOAD SKIP event, the same way other unfetchable loads are reported, and is not fetched. If preparing the command fails, the command goes back with `ReturnDomCommandForReuse`.

The style sheet case is harder, because the page cannot be built until the sheet arrives. I could add a new way to block on a load, but the queue and `Start` already do the work. I will enqueue the load as usual, pull it back off `_tPending.back()`, and call `Start` at once with `_bHoldResponses` cleared, then restore the flag. This depends on `EnqueueElementLoad` appending at the back, and on `Start` delivering before it returns when responses are not held. I still need to check both in the code.

In `DeliverWindow`, for `KXW_ENGINE_CONTENT_CLASS_XML`, I will pass the bytes to `xfbKxwDomDocumentSetDownloadedXml` after `OnTaskInitSnapshot`. That call is where the style sheet notification fires and the sheet gets loaded. If it succeeds and the command's target still exists, I take the page with `xfdsKxwDomDocumentTakeXmlPage`. A non-empty result replaces the bytes, sets the response charset to utf-8 and clears `bText`, so it is parsed as HTML. An empty result means there is no style sheet and the XML still shows as text. The nested load can run script, so the window may be gone by the time it returns. After this block I check `WasTargetObjectForAbortDeleted` and end with `OnTaskAborted` and false, rather than feeding bytes to a dead target.

I will add "XML style sheet" at the end of the name table so the new notification logs by name, and declare `OnXmlSrc` in the header. I am also letting the formatter rewrap the long calls in this file. That is layout only: the table becomes one name per line, and the `ExecuteCommand` and `OnTaskInitSnapshot` calls and the `BeginParse` definition are rewrapped.

Tests should cover the following cases:
- An XML response with a style sheet renders the transformed output and its scripts and DOM behave as HTML.
- An XML response with no style sheet is still shown as text.
- An island's src is fetched.
- A src with a javascript: or about: scheme yields a LOAD SKIP event and no fetch.
- The style sheet is fetched even while responses are being held.
- A style sheet load that deletes the target window ends in an abort and causes no crash.